The pixel-lane helper header does not follow the formatting style the rest of the paint and raster sources are moving to. Its brace initialisers have no inner spaces, it writes `template<` with no space, and long signatures and calls are wrapped with continuation lines aligned under the opening parenthesis. I want it to match the project's style so that running the formatter over the tree leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The file holds the `Lanes` helpers (`pair`, `spread`, `mix`) and the blending loops `blend` and `blendMixed`. Their formatting follows an older style. `spread` returns `Pixels {first, …}` with no spaces inside the braces. The `blend` template is written `template<Raster::Layer layer = …>`. The parameter list of `blendMixed` and the `Lanes::mix(...)` call in its loop are broken mid-list and aligned under the open parenthesis. The other sources touched alongside, such as the raster header, the hairline code and the signal-line canvas, are being moved to the new style. That style puts spaces inside braced initialisers and writes `template <`. When an argument list overflows, it wraps onto continuation lines with a single indent. Binary operators such as `||`, `+` and `&&` go at the start of continuation lines. Leaving this file as it is would make the next formatter run touch it and mix style churn into real edits.

The work is whitespace and line breaks only. Tokens, order and semantics stay the same. The template default `Raster::Layer::over`, the two-pixel loop bound `i + 2 <= n`, and the `times`/`alphas`/`store` blend formula are untouched. I keep `template <…>` on its own line above `blend` rather than joining it to the signature, because that is how the formatter lays out this longer declaration. I rely on the formatter's output and do not hand-tune anything. The parts of the file I'm not reformatting still need a look to confirm they already conform. No new test is needed. Rebuilding and running the existing blending and raster tests should give identical results, and a second formatter pass should produce no further changes.